The C++ sources don't match the project's formatting style. Trailing comments in the Prepared struct are misaligned, and some signatures and long expressions are wrapped or indented inconsistently. Bring them into line so the formatter leaves them alone and future diffs show only real changes.

In the Answerer header, the trailing comments on the Prepared members start at different columns. The hits member has the longest declaration, and the others don't line up with its comment. The readAhead declaration breaks after the tmpl parameter, although the replyLanguage parameter still fits on the first line at the project's column limit. Neither issue changes behaviour. Both probably come from edits made without running the formatter. Running it now makes the file stable under it, so later edits don't pick up unrelated reflow.

I'm doing this as a formatting-only pass, not hand-tweaking single lines. So the same pass also touches the Answerer implementation and AppModel. There it re-indents the continuation of prepare's parameters, wraps the Chat::complete call in recheck, re-aligns chained arg calls and ternaries, and drops a stray blank line. No identifiers, arguments or defaults change. The readAhead default for stopped stays an empty function. There's nothing behavioural to test. The check is that the build still compiles and that the formatter run again produces no further changes.